Drawing the actuator and valve labels is slow when the sheet has many elements. Each element is checked to see whether its labels fall wholly outside the picture, and every one of those checks asks the canvas's font the same questions again: the text height, and the widest text of a given byte length. Within one painter's pass the font does not change, so this work should happen once per pass. The set of labels that gets skipped must stay the same.

Today actuator_labels_outside calls the shared labels_outside(c, places, longest) once per actuator, and valve_labels_outside does the same per valve. Each call tests etichette_riquadrate again. It also works out 8 * modulo_griglia + c.widest_text(longest) + 2 * c.text_height({}) from scratch every time. The painters set c.font.size once before the loop and leave it unchanged inside it, so these answers repeat. I'll turn the test into a small object, built once per pass with the canvas. It fixes the constant part of the reach when it is built: the boxed-labels flag, whether the canvas can say that anything lies outside at all, and the module-plus-text-height margin. It then remembers widest_text for each byte length up to a small bound, and asks the canvas directly for anything longer. The helpers take this object by reference. A free function with static caches would be wrong, because the font size differs between zoom levels and between painters.

The edge cases are an empty places list, very long strings, and very far coordinates. All three must still return false, as they do now. The valve painter needs the same rewiring. Its QString-based lunghezza helper can become a shared utf16_length with a fast path for pure ASCII. A test should pin down that boxed widths count characters rather than bytes, for example two accented letters.